The exit code for a cancelled download is worked out in two places. The main program has its own signal-based code, and the shared outcome-to-exit-code mapping returns a fixed "interrupted" value. Anything that uses the shared mapping reports cancellation differently from the tool. Cancellation should have one consistent, signal-aware exit code that comes from a single place. The tool's exit-code constants should also come from that same place instead of being redefined locally.

Right now main checks whether downloader.outcome() is Cancelled. If it is, main returns korvath::platform::cancelledExitCode(SignalWatch::signalNumber()). Otherwise it falls through to korvath::cli::exitCodeFor. In exitCodeFor, the Cancelled case returns kExitInterrupted, which ignores the signal. The file also defines its own kExitDone and kExitUsage constants, and these can drift from the cli ones. The divergence is the problem: one path knows which signal stopped the run and the other does not.

I would rather make exitCodeFor itself signal-aware than keep the special case in main, so every caller gets the same answer. The cli side then needs the stop_signals header for SignalWatch. Main drops its branch and pulls kExitDone/kExitUsage in with using-declarations. I probably need to check whether kExitInterrupted is still used anywhere. A test should pin down that exitCodeFor(Cancelled) matches cancelledExitCode for the recorded signal number, and that the other outcomes keep their codes.